The media list and the loans list paint their cells, but screen readers get nothing useful from them. Each cell's text should be readable by assistive technology, including the type column and the cover-preview column, which today show only icons. Two-line cells such as title with original title, or loan from/to, should read as one combined string. Printing should use the same type wording as the screen.

Right now the cell-text helper Texty returns nothing for slTyp and slNahled. The painter draws an icon or a cover pixmap for those columns and never asks for text. The print code keeps its own small table of type names indexed by zaznam.Typ. For two-line columns (slNazev/slNazev2 with the original title, and the loan column with "Od:"/"Do:"), Texty fills radek2 when dva is set. Nothing tells the caller whether the cell really is a two-line cell or whether radek2 just happens to be set. I want one source of cell text, so the list drawer, its accessibility queries and printing all agree.

So in Texty I add slTyp, mapping 1/2/3 to Audio/Video/Kniha and anything else to an empty string. I add slNahled as "Obal" when the record has any covers. Both two-line branches also set a dveRadky flag. The accessible TextBunky can then join the lines with ", " only when the cell is two-line and radek2 is not empty. Printing drops its table and calls Texty for the type fallback. That also covers an out-of-range Typ, which the old table indexed without a bounds check. The loans page has its own record type, so it gets a parallel helper. A test should cover each Typ value, covers present or absent, and the joined two-line text with an empty original title.